The editor state hands its map document out for anyone to change. Callers write cells directly, flip the "changed" flag by hand and then ask the window to redraw. Nothing guarantees that an edit is recorded in the undo history, that the window is told about it, or that "changed" matches the history. Tool handling (the active tool, paste mode, the marked cells) also lives inside the main window, so it can only be tested through widgets.

What I want: the open map changes only through a recorded edit or through replacing it whole, as a file open does. "Changed" should follow from the history rather than be stored and set. The window tests should still cover the same behaviour under these rules.

Today this window test reaches through `state()` for a mutable `EditorState&`, and `cells()` hands back mutable `MapCells`. Helpers like `fillWithFloors` and `setCell`, and several tests, write `cells().at(...)` directly and then call `window_->refresh()` so the grid catches up. The drop test makes the map look unsaved with `state().document.changed = true`. Tool queries go to the window itself: `tool()`, `isPasting()` and `selectedCells()`. Once the state stops exposing its document for writing, none of this compiles, and it shouldn't: it is exactly the back door the task wants closed.

So `state()` becomes a const reference, and reads go through `document()` and `isChanged()`. The test still needs a way to put a particular map in front of the window before clicking. I could route setup through a recorded edit, but that is wrong here. The drag test expects two Ctrl+Z presses to land on `before` and then find the undo action disabled. Several tests also assert that the map is not changed after setup, or only changed by the click under test. A setup edit would sit in the history and break both. Setup should behave like reading a file: copy the current document, edit the copy, and hand it to the file commands' whole-map replacement. That gives a fresh history and an unchanged map.

The drop test is the one case that needs a map that differs from its file, so the "Map has changed" prompt appears. For that the replacement takes a start mode, and I pass the unsaved one with an edit that does nothing. I'll put this in one templated `setUpMap` helper that defaults to a saved start, and rewrite `fillWithFloors`, `setCell` and the inline setups in the drag and fill tests through it. Each replacement presumably notifies the window the way a file open does, so the explicit `refresh()` calls after those setups become unnecessary. I'll leave the ones in the drop test and the scenery test in place, since a redundant refresh does no harm.

The scenery test calls `setCell` with scenery 30 and then expects that cell read back as 0 with the map not changed. It used to rely on whatever cleaning the refresh did. I need to check that the replacement path applies the same cleaning without marking the map changed. If it doesn't, this test will tell me. `setCell` followed by an unsaved replacement in the drop test is two replacements in a row, which should be harmless because each one resets the history.

Tool assertions move to `window_->tools().active()` with `ToolKind::Rectangle` and `tools().isPasting()`. The marked cells are read from `state().marked`. This follows from the tool logic living in a box without widgets. Other tests that touch the window state directly will also need the const accessor and `document()`, including the overview one that draws from `document().cells`. The stepwise editing tests will need to build their start map on a copy and install it with a saved start, and they will record through `state.edit()` and `state.record()` instead of free functions.

What the tests should pin down:
- "changed" is derived from the history: it is false right after setup, true after a real edit, and false again once undo returns to the start.
- `document() == before` after undoing still holds, including the flag.
- Undo is disabled right after a setup.
- The drop prompt appears only when the map was started as unsaved.